The X11 pin test keeps its own private helpers for reading the X server's window stacking order, and the pin harness and pin benchmarks also keep their own copies of shared setup. Other pin tests need the same stacking-order query. Move the stacking-order reading into a shared harness helper so each test does not carry its own copy. Test behaviour should not change.

Right now this test file defines two local helpers. serverStack runs xwininfo -root -tree on the X11Environment server. It takes the lines that match an indented hex window id. The first indent it sees counts as the top level. Each top-level entry starts a new group, and deeper lines join the current group, so a managed window is grouped with its frame. The result is front first. serverOrder filters that stack down to the windows a caller asks about, keeping the server's order. Nothing in this is specific to this test. Other pin tests will want the same answer about which window is in front, and a second copy would drift.

I'll move both functions, unchanged, into a new harness/ServerStack.h and include it here. The call sites should keep the same names. I'm keeping the xwininfo parsing as it is rather than switching to XQueryTree, since that would change behaviour along with the move. The other edge cases stay exactly as they are:
- If no line matches, the result is empty.
- Lines before the first top level never land in a group, because of the hasMatch check.

The header probably needs its own includes for QRegularExpression and X11Environment. This file may then have includes it no longer uses, and I should check those. The existing stacking assertions should pass unchanged, which shows the move kept the behaviour.